The radio-tuning tests cover only one case today: with CAT on at start, the tracker follows the Doppler shift on each tick. Two user-visible behaviours have no test. The pass preview should show the corrected frequency of each moment in the radio panel without sending anything to the radio, and ticks should not reach the radio while the preview runs. The RX/TX switch should key the radio's transmit address on and off. I want both behaviours pinned against the fake ICOM bus so that a regression that transmits during a preview, or breaks PTT, is caught.

The existing test does all of its setup inline. It creates a temporary XDG tree and a pty peer with a fake ICOM bus holding one radio at address 0x60. It copies the stock settings and writes the COM port, the radio 1 assignment, the CAT delay, CAT-on-at-start, Icom as the TRX and IC-9100 as the model. It then brings the tracker up through beforeWindow, createWindow and showWindow, and asserts that no dialogs appeared, the port is open and CAT is on. After that it drains the opening frames and runs three one-second ticks before checking the frequency frames. Both new tests need that same started radio, so copying the block twice would be noisy and fragile.

I'll turn the file into a fixture. The members are the TempXdg, the PtyPeer, the FakeIcomRadio, the DialogRecorder, the FakeClock and the TrackerApp, declared in that order. The bus is built from the peer and the tracker from the recorder and the clock, so the declaration order matters for construction. The settings writes and the startup assertions go into SetUp, where ASSERT_TRUE still aborts the test correctly because SetUp returns void. The tick loop becomes a small helper, ticks(count), that advances the clock one second and calls engine().tick() each time. The first test keeps its body and only swaps the loop for ticks(3). The fixture sits in an anonymous namespace, and the header comment grows to describe the two new cases.

For the preview test I run three ticks so the display is armed and real frequencies exist, then drain the bus. Opening the preview should blank the panel. I expect firstLine to be 27 spaces and secondLine 25, matching the widths the panel uses. I set the preview start hour to 12, require that the start has a trackerTime, signal previewStarted on the clock modes, and step forward 20 times, collecting firstLine after each step.

After removing duplicates, more than one distinct line must remain. This shows the frequency really is recomputed per moment from the range rate and not frozen. The first line must contain something shaped like six digits, a dot and three digits, so it is a frequency and not blanks. Nothing may have reached the bus. Two more ticks while the preview is active must still leave the bus silent, which catches the case where the engine keeps driving CAT behind the preview. One edge case: if the chosen hour gave a pass with a constant range rate, the size check could flake. Hour 12 with the bundled data probably gives movement, but that is worth confirming against the settings the test copies.

The RX/TX test is direct. setTransmit(true) followed by setTransmit(false) should produce exactly two frames. With spaces stripped I expect the 0x1C 0x00 command with data 01, then the same command with 00, addressed to 60 from 00. Comparing the whole list also asserts that no frequency or mode frames slip in around the PTT commands.

These tests need accessors that probably have to exist or be checked on the tracker: preview() returning a PassPreview with open(), startTime().setValue and start(), clockModes() with previewStarted() and step(), and radio().setTransmit. If the preview path currently writes CAT or leaves the panel filled, the production code has to change too, but the file here only states what is expected.